The async semaphore that caps concurrent requests is inside the OpenAI provider, under its namespace, so other code cannot reuse it without reaching into one provider's internals. It should become a shared core utility that any part of the project can use.

Today AsyncSemaphore is declared in zelq/providers/openai/async_semaphore.hpp under zelq::providers::openai. OpenAIClient holds a shared_ptr to one, sized from settings_.max_concurrency. Each request takes a Permit: post_json releases it once the body is read, and OpenAIEventStream holds it for the life of the stream. Nothing in the semaphore is specific to OpenAI. It only counts slots and queues waiters. It lives there only because the provider needed it first. I move the header, source and test to zelq/core under zelq::core, next to errors.hpp, which the implementation already includes.

I keep the class unchanged and do not add a compatibility alias in the old namespace. Then the provider header, the client's constructor, post_json and post_events must all name core::AsyncSemaphore explicitly. The build files and the moved test's namespace also need updating. The existing tests should still pass unchanged, including CancelledWaiterLeavesTheQueue, which shows the move changed no behaviour. Any other includes of the old path still need a search.